The hostile-text test only exercises the classic recognizer. A second recognizer, selectable as "improved" with --recognizer, is now offered alongside it. That recognizer also has to survive the same adversarial inputs without crashing or returning a failure status. Coverage should include both.

Today HostileTextParsesWithoutFailure builds a list of hostile cases and runs each through CaptureText once. The fixture's Context is left at its default recognizer, which is Recognizer::Classic. Now that RecognitionContext carries a recognizer choice, parse routes Recognizer::Improved to ParseImproved and returns ParseStatus::Ok without separator detection. That means none of these hostile inputs ever reach the improved path. I want that path to be hammered with the same texts, because that is where a crash or assertion from unusual input would now show up.

The simplest approach is to loop over both enum values, set Context.recognizer, and rerun the existing case loop inside it. Duplicating the test or making it parameterised would add more machinery than a two-element loop needs. The assertion stays the same, Ok or NoSeparator, since Improved returns Ok. One thing to check is whether anything in Context carries state from one run to the next. The test should pin down that neither recognizer fails on any case.